When a galaxy has some net momentum, or starts off the origin, the whole system slowly drifts out of the picture during a run. Today the only way back is to stop and rebuild it. "Center Image" only resets the view orientation and spin, and leaves the stars where they are. I want a "Centre Galaxy" action that moves the galaxy's centre of mass to the origin and removes its overall drift without stopping the run. I also want a "Follow Centre of Mass" view toggle. If a star has blown up to infinity or NaN, the action should move nothing and explain why.

Right now `OnCenterImage` resets `g_galaxy.orientation` to an identity `Quaternion`, clears `spinning` and redraws. The `centerImageKeepsPan` test pins that pan and view distance survive it, so it is purely a view operation. Nothing in the command set touches star state, which means a galaxy with nonzero total momentum walks off screen for the rest of the run. The fix belongs on the simulation side: shift every star's position and velocity so the mass-weighted centre and the total momentum are zero, while relative positions stay unchanged.

I am making it a separate command, `C::CentreGalaxy` under the Action menu right after Center Image, rather than folding it into `OnCenterImage`. Center Image's contract is "view only", and its existing test would be wrong if it began moving stars. Users may well want to reset orientation without disturbing the physics. Next to it I am adding `C::FollowCentre` as an ordinary view toggle on `g.followCentre`, registered through `addViewToggle` and placed in the View menu after Trace. How the view actually tracks the centre each frame needs a look in the rendering code, but the toggle itself should behave like the other checkable view flags.

The dangerous case is a star whose mass, position or velocity is infinite or NaN. The centre of mass is an average over all stars, so one infinity makes the offset non-finite, and subtracting it would corrupt every star. The handler therefore asks `firstNonFiniteStar()` first. If it finds one, it shows a warning with caption "Centre Galaxy" naming the star and returns without calling `g.centre()`. Otherwise it centres and calls `RedrawGalaxyView`. It must not touch `running`, because the point is to correct drift mid-run.

In the test file, `restoreGalaxySettings` has to reset `followCentre` to 0 so the new flag doesn't leak between tests. `childMenuLayout` gets the two new entries, with IDs 32863 for Follow Centre of Mass and 32862 for Centre Galaxy, in their exact menu positions. The toggle table in `viewTogglesFlipFlagsWithCheckMarks` gains `{32863, &g.followCentre}` so check-mark flipping is covered the same way as Trace.

The new test, `centreGalaxyKeepsTheRun`, displaces every star by 1.5 in y and adds 0.02 to every x velocity, records the y separation of two stars, and starts a run. After executing the command it checks several things: `running` is still 1, exactly one paint happened, and after `bookkeeping()` the centre coordinates are within 1e-12 of zero. It checks that momentum is below 1e-12 times `totalMass`, scaled because momentum grows with mass, and that the separation is preserved to 1e-12. It then sets one star's z velocity to infinity, snapshots the whole state array, and runs the command again. That second half asserts the state is bit-for-bit unchanged and that exactly one message with caption "Centre Galaxy" reached the prompter.